The sources no longer match the project's agreed formatting. Some statements are wrapped early even though they would fit on one line at the current column limit. Short if/else branches and loop bodies share a line with their condition, and some calls are broken in inconsistent places. Reformatted files produce noise diffs whenever someone touches them. I want the render code, and the other sources that drift the same way, brought in line with the formatter's output. Nothing they do should change, so that later changes show only real edits.

In this file, `openEndpoints`, `runRender` and `renderSequence` are laid out by hand rather than by the formatter. In `runRender`, the `runPipeline` call breaks earlier than it needs to, and the `finished` string breaks after a `+` rather than after the `=`. In `openEndpoints`, the `StreamSource` construction runs past the limit on a single line. In `renderSequence`, the `runPipeline` call keeps the lambda inline in a way the formatter would place differently. None of this affects behaviour. Each statement evaluates the same expressions in the same order. The only difference is where the lines break.

The fix is to let the formatter decide every break, not to adjust a few lines by eye. Hand edits would just drift again. The output probably follows a wide column limit, with short `if`/`else` bodies and loop bodies moved to their own lines. I will apply the same pass to the scene reader/writer, the frame-sequence code and the image/stream tests. Those files show the same patterns: joined wraps, split single-line branches and split loop bodies. That keeps the codebase consistent instead of fixing one file. The `runPipeline` call with a lambda argument is a case where the formatter breaks after the open parenthesis. I will accept its choice rather than fight it, even where it looks longer.

Because only whitespace and line breaks change, the main thing to check is that no token moves. I want to confirm that string concatenations such as the `finished` message and the scene version error keep their exact text. I also want to confirm that the reflowed `if`/`else` in `writeScene` keeps the same branches. The existing tests should pass unchanged, and a formatter check over the tree should report nothing to change.